When the download list window reopens at a remembered position that lies on a monitor no longer connected, it can appear entirely off-screen where the user cannot reach it. It should come back onto an available screen and keep its remembered size.

Today the download list saves its geometry to a file in the profile folder, and on the next show it restores that rectangle as is. The existing test checks that it first opens beside the main window and that a position the user moved it to comes back. If the saved coordinates were valid on a monitor that has since been unplugged, something like an x of 5000 and a y of -4000, the window is placed there and stays invisible. The fix belongs in the restore path. It probably needs to clamp the saved rectangle into the available geometry of the screen the window lands on, keeping width and height and only moving the origin. Falling back to the default "beside the main window" placement would be simpler, but it throws away the user's chosen size.

An edge case is a saved size larger than the screen. There I would probably shrink the window to fit, though it still needs a look. The test writes a geometry file with off-screen coordinates, shows the list, and asserts two things: the window's geometry lies inside the screen's availableGeometry, and its size is still 700 by 300.